When a backup or restore fails, either on the way or at the sync server, nimbo-host prints only the bare failure. The plug-in has already asked the server's notice board and holds the operator's notice for each category, but the user never sees it. A failed category should show its own notice as one plain line. Control characters in the notice must not reach the terminal.

Today Transfer runs one category's exchange, prints the outcome and an entry count, and returns DataModules::Succeeded(*result). The operator's explanation, such as maintenance on favourites, is lost to the command-line user. After a failed exchange the plug-in has already asked the notice board, and the application exposes GetServerNotices keyed by category number. So I only need to read what it kept; I should not fetch anything myself. I'll query it only for the two failure codes where the plug-in consulted the board: -5, failed on the way, and -1, failed at the server. I'll skip it when the call doesn't return 1, and when the notice is empty. The BSTR it hands back must be copied with its length and then freed with SysFreeString, including when it is null. The line belongs right after the outcome line, prefixed with the category name, so the user can see which category it is about.

The notice text comes from the server, so I'll flatten it. Every C0 character and every character from 0x7f up to, but not including, 0xa0 becomes a blank, and then the text is converted to UTF-8. This keeps the notice on one line and stops escape sequences from reaching the terminal. CJK text must come through unchanged. The header comment describing the commands needs a mention of this. A test should set notices for two categories, including one with an ESC, CR and LF, make download.php fail with 503, and restore favourites. It should check that the flattened line follows the server-error message, that no ESC appears, that the other category's notice is absent, and that the profile file is untouched. It should also check that a successful backup prints no notice. To set this up, the shared server setup needs moving out of the parameterised fixture into a plain base fixture.